Several source files each define a file-private constant under the same generic name, such as kSource, Source or WindowName. Each name is meant to label errors or reports from one place only. But when several files are compiled together as one unit, these names probably clash or shadow one another. That breaks the build or makes it unclear which label is used. In the demo-data code, the label "DemoData" on errors about files, folders and the database should be unmistakable. It must build cleanly however the sources are grouped, and every error message and source text must stay exactly as it is today.

In this file, an anonymous namespace inside dmgclr holds a constant kSource set to "DemoData". Every ModuleError thrown while preparing demo data passes it as the error source. That covers writeDemoReportDesign when the report design cannot be written, and writeDemoSettingsFile when the folder, ShopSetting.txt or the reports folder cannot be made. It also covers createDemoDatabase when the database file already exists, when its folder cannot be created, or when the reports folder next to an existing settings file cannot be made. Other files use the same habit. There is a kSource in an anonymous namespace in dmgclr::analysis, a Source in dmgclr, and a WindowName in several form files.

An anonymous namespace keeps a name private to its translation unit. That stops helping once files are merged into one translation unit, probably through a unity or jumbo build. Then anonymous namespaces in the same enclosing namespace become one, and two definitions of WindowName in the same scope are a redefinition. The nested one in dmgclr::analysis would only shadow the outer one. That is legal, but easy to misread and likely to raise warnings. So the real fix is to make each file-local name distinct, and the file needs a name that says whose source it is: kDemoSource.

I could instead leave these files out of the combined build, or wrap each file's constants in a named namespace. Excluding files hides the problem and leaves later clashes to show up one at a time. A named namespace per file adds ceremony to every use. A plain rename costs nothing at runtime and keeps the call sites as readable as before. It also follows the pattern the other files use: kLinesSource, SettingsSource, AuditSource, and the window-prefixed names for the forms.

The value must not change. "DemoData" is what callers and error reports see, so only the identifier moves. I need to catch every use of kSource in this file. Any I miss will either fail to compile or, in a merged build, quietly bind to some other file's constant, which would be worse. I should search the whole file, not just the throws I remember. The other constants in this namespace still need a look too. kCompanyId, kInterfaceId and kFileAlreadyExists are generic enough that another file may define them, and the same clash could come back with them.

A test should pin down the source text on the thrown errors. For example, calling createDemoDatabase on a path that already exists should throw with error number kFileAlreadyExists and source "DemoData". The message should still name the native path and say the demo database is only created as a new file. A build check that compiles these files together as one unit would catch the next clash early.